On a long copy, the slicer writes a fresh "% left to processed" line to the console after every chunk. Over a thousand chunks, many of those lines repeat the one before them, and each goes out as its own write. I want to rework how the progress display reaches the console without changing what a user sees: the stderr stream must stay byte for byte the same, and that includes every repeated line. Pending progress must also be written out before a copy error is reported. A test should hold this output fixed.

Today `copy_range` reads a chunk, writes it, and, while bytes remain, formats the share left with `%3.1f` and prints it to stderr as its own `fprintf`. After the final chunk no line is printed, because the check is `remaining > 0`. On a copy of tens of millions of bytes the value moves by less than a tenth of a percent per chunk, so long runs of identical lines go out one after another. The existing shell test only covers the short-write failure, and it fails before any progress line appears. Nothing pins the progress stream, so reworking it could quietly drop or merge lines.

I plan to move the printing into a small `slicer::ProgressLines` object that `copy_range` owns. It gets `show(remaining, total)` per chunk and `flush()` before the closing ".OK" and inside `report_copy_failure`, so pending text still comes ahead of the newline and the error line. I am not going to skip the repeats or throttle by time, although that looks like the natural fix. Either one would change the visible byte stream, and the task is to keep it exactly as printf produced it.

For the test I add an `every_progress_line` case next to `short_write`. It truncates a sparse 31500000-byte input and copies 1000 to 31457000 into /dev/null, so the copy is over a thousand chunks long while staying cheap on disk. A helper, `all_progress`, rebuilds the expected stream. It steps down from the total in 26214-byte chunks, stops at `remaining > 0` exactly as the tool does, and formats each step with the same `%3.1f` through `snprintf`. That needs `<cstdio>` and `<cstdint>`. It also assumes every read returns a full chunk, which a sparse regular file should give. The expected stderr is the banner, then every line, then `kDone`, with exit 0. This pins both the repeated lines and the absence of a line after the last chunk.